The composition view needs to show the client's own hair erased by the brush strokes stored in the model. Today the renderer draws only the plain photo, so the strokes never appear on screen or in the saved picture. The brushed area must look exactly as if those pixels belonged to the photo, and it must resample smoothly with its neighbours at every zoom and offset, including the photo's edges. The photo as opened must stay untouched.

Right now `render` resizes `out` to the view and calls `CompositionRenderer::DrawPhoto(out, photo, view)` straight on the photo, then draws the inserted hair over it. The client-hair layer in the model is never applied. Painting the layer onto `out` after the photo would be wrong at any scale other than 1, because filled pixels would not be filtered together with the photo pixels next to them, and seams would show. Applying the layer to a full copy of the photo on every repaint costs too much for large photos. So when `withHair` is set and `model.ClientHair()` is not empty, I take only the region the view can reach. That is the visible rectangle in photo coordinates, widened by a reach of max(1, 1/scale) + 2 to cover the resampling taps and clamped to the photo. I ask the layer for that region via `Region`, shift the view's left and top by the region's origin, and draw the region in place of the photo.

I fall back to drawing the whole photo when the clamped rectangle is empty or the scale is not positive. That covers views lying fully outside the photo. The test should compare rendering a brushed model against rendering a model whose photo already has the layer applied. It should use many scales, fractional offsets, negative offsets and views past the edges, and allow at most 1 of difference per channel. It should also check that the original render and the stored photo are unchanged.